There is no way to start over with a fresh script. To get a clean script today, one has to open some other file or clear the editor by hand. Clearing by hand keeps the old file as the target of Save and keeps reloading it. I want a New Script command on the script bar with Ctrl+N. It should put the built-in script in the editor, so a level can be made at once. It should ask about unsaved edits first, just as opening does, and it should leave the previous file alone.

The window tracks its file through scriptPath_ and the scriptWatcher. Opening a file goes through settleUnsavedScript, which offers Save, Discard or Cancel. watchScript clears whatever the watcher holds and adds the new path. A new script needs the same unsaved-edits question first. After that it has to let go of the old file completely: clear scriptPath_ so Save asks for a name, and stop watching so an outside change to that file doesn't reload over the new text. I'll pull the watcher-clearing out of watchScript into stopWatchingScript and reuse it. That is better than leaving a stale watch in place and filtering it in the change handler. scriptWasCut_ must reset too, or saving the new script would ask about cutting. The text comes from defaultScript() rather than an empty editor, so the result runs immediately. I mark the document unmodified and refresh showScriptName so the unsaved marker and the title are right.

The header gets the slot, the helper and the action. The layout file gets the object name, the Ctrl+N shortcut, the tooltip, the toolbar entry and the triggered connection. Tests should add "new script" rows to the unsaved-edits cases: on Cancel the edited text stays. A separate test should show that after Ctrl+N the old file is neither reloaded when it changes on disk nor written by Save.